A GEN6 till whose config.ini has no organisation code never finds its per-till key overrides in tPosKeyDefDetail. The key mapping lookup binds the organisation and till number as parameters. A missing setting arrives as a null text, so the query matches nothing, even though the override rows for such tills are stored with an empty organisation code. Such tills should pick up their overrides the same way tills with an organisation code do.

In VipCouponCPU::KeyBoardGetFuncCode the detail lookup runs "where OrgCode=? and PosNo=? and ScanCode=?" with m_sOrgCode and m_sPosNo bound straight from the till's settings. When config.ini lacks Config/OrgCode, the value is probably a null QString. A null QString binds as SQL NULL, and NULL = '' is never true, so the override row written for no organisation is skipped. I could change the SQL to something like coalesce or "is null", but the rows are stored with '' and not NULL. The simplest fix is to map a null text to an empty string before binding it. I do the same for PosNo, since it is read the same way and can be missing for the same reason. A real value with a quote in it is still bound unchanged, so the existing "org code is bound" case keeps passing.

In the test's data table I add a GEN6 row with a null org code, pressing Key_F1, and expect "116" with no error. The fixture needs two changes. It seeds a tPosKeyDefDetail row ('', '001', '24', '116', '1'). It also writes the OrgCode setting as an invalid QVariant when the code is null, and I still need to check that writeIni leaves the key out in that case rather than writing an empty string. Otherwise the test would not exercise the null path at all. The test pins down that a missing organisation setting resolves to the override and not to the tPosKeyDef fallback.